NTFS and FAT analysers need to record files found by type during a signature scan, numbered and placed under the found-by-type folder. Their cluster marks must be reachable through the common analyser interface so found files can mark their first clusters. This must survive saved state, including older saves.

Today NtfsAnalyzer exposes clusterMarks() only as a const reference to its own ClusterMarks, and neither NTFS nor FAT carries any found-by-type collection. A type-driven search that works through the generic FsAnalyzer interface can therefore neither mark the first clusters of files it recovers nor add them to the tree. I am making clusterMarks() and foundByType() overrides that return pointers to members. That way generic code reaches both, and each analyser keeps its own keying: NTFS marks cluster numbers, FAT marks the first sector of a cluster. I note the keying in comments because callers have to respect it.

This walk test only reads the marks, so it switches from a dot to an arrow on clusterMarks(). The state test carries the real weight. Found files must survive save and load, and numbering must continue after reload. Version-301 state without the record must fail. The oldest 300 layout must reset the counter to zero.